Script colouring inside markup goes wrong in two ways. A slash straight after a regex's closing slash starts another literal, so the quotes that follow are misread. An unterminated quote runs past the end of its line. Both break where later strings and tags are found, so each construct should end where the script language ends it.

The test for the tag-based parser expects an unclosed quote in a script, as in `s = 'a` followed by a newline, to be coloured through the newline and on into the closing tag's opening characters. A quote in script cannot span lines unless a backslash carries it on. I want it to stop at the end of its line, with the newline left uncoloured. The keyword-based parser's range test gets the same rule, plus a case where a backslash before the newline carries the string on. That suggests the line-ending logic probably lives in shared string scanning, which still needs a look.

The second fault is in regex detection. After `/b/` closes, the next `/` is taken as the start of a new literal. It should be read as an operator, so that `'/; '` becomes an ordinary string. My guess is that the closing slash is not recorded as the end of a value. The new case pins this: `/b/` coloured as a literal, the following slash left plain, the quote pair coloured as a string, and the block ending at the first `</script>`, which sits outside any string.